The repository's code reads and writes record fields in several inconsistent ways. The save path writes "id" and "created_at" only through the plain dict API and reads "summary" straight out of the dict, which does not fit a record that is not a plain dict. The identifier backfill instead honours the mapping's own item assignment, but reads the summary from any dict subclass while skipping its own `get`. Saves and the backfill should treat a record the same way, as `record.get("summary", "")` and `record[key] = value`, so a custom mapping behaves the same everywhere.

Right now each translation unit keeps its own copies of small helpers. The save code has a `text` wrapper, a `set_item` built on `PyDict_SetItemString`, and a `summary_of` that calls `PyDict_GetItemStringRef` on whatever it is given. This file has its own `text`, a `set_item` built on `PyObject_SetItem`, an `equals` built on `PyObject_RichCompareBool`, and a `summary_or_empty` that takes the dict fast path for anything passing `PyDict_Check` and otherwise calls `rec.attr("get")("summary", "")`. The construction code has yet another `equals`. These copies have drifted apart. Because of that, the same record can be read and written one way by a save and another way by `backfill_identifiers`.

The drift is the real bug, not the duplication alone. A dict subclass that overrides `get` or `__setitem__` is bypassed by the save's `set_item`. It is bypassed again on read, both by the save's `summary_of`, which never checks the type, and by the backfill, because `PyDict_Check` accepts subclasses. A record that is not a dict at all probably fails in the save's `summary_of` with an error from the C API rather than a clean result. I want a single definition of each helper in the shared internal header. `set_item` goes through `PyObject_SetItem`. `summary_of` takes the direct `PyDict_GetItemRef` path only when `PyDict_CheckExact` holds, and otherwise calls the mapping's own `get` with a default of "". Both use the `interned` key objects, so they no longer build a fresh str on every call.

Another option is to make every helper dict-only for speed, since saves mostly see plain dicts. The backfill already accepts general mappings through `.get` and item assignment, though, and narrowing it would break callers. Taking the exact-dict check keeps the fast path where it is valid and keeps behaviour identical for plain dicts. I will rename `text` to `text_of_utf8`, as an inline function in the header, so that a shared name in the namespace makes clear it expects UTF-8 from the core. The string comparison will use `equals_text`. I still need to check that it is declared in the shared header and that it keeps the same rich-compare semantics, which means non-str values compare unequal rather than raising.

In this file I need to delete the local `text`, `set_item`, `equals` and `summary_or_empty`. I then point `backfill_identifiers`, `convert_storage_format`, `export_records` and `supersede` at the shared names. The save file and the construction file need the same treatment, and their anonymous-namespace copies must go, or they will collide with the header declarations.

Tests should pin down a few cases. A plain dict with no "summary" yields "" in both save and backfill. A dict subclass whose `get` returns a custom summary has that value used in both paths. A subclass with a custom `__setitem__` sees the "id", "created_at" and "identifiers" writes. The "toon" checks and the `TOLVANE_STRICT_EMBEDDINGS` parsing should also keep their current results.